Game state lives inside the game window (CKorvexView), and its history is read back through that view. That ties the rules and the record of a game to the UI. We want the game and its history held by a model that is separate from the window. Then the game can be driven and checked without the view, and the window only presents it.

Right now this fixture builds its CKorvexView from a pointer to the fixture's Board. It asks the view for History() to check that the computer's reply was recorded. The view is moving to take a CGame model built on that board, and the history is moving onto the model. So every fixture that builds a view needs a CGame member. That member must be declared after the board and before the view, because members are initialised in declaration order, the game holds a reference to the board, and the view receives the game. I am keeping the board as a plain member so the existing square checks still read it directly. I am not reaching into the game for the position.

The player factory lambda stays as it is, still given a Board pointer. The history check moves to game.History() and still expects 2 entries after the thread player answers the green move. The other view-building fixtures and helpers need the same treatment. That covers the frame harness, the view test fixture, the loopback sides, the whole-game test and the fake-player helper.